Recent searches in the toolbar's search menu show the typed text wrongly. An "&" turns into a keyboard shortcut marker, and a text-direction control character makes the rest of the title display in reversed order. Each entry should show exactly what the user typed, in typed order, and running it again should repeat that search.

The recent-searches entries built by prepareSearchMenu probably take the stored query straight as the QAction's text. Qt reads a single "&" in menu text as a mnemonic marker, so "R&B" shows as "RB" with the B underlined. A U+202E override makes everything after it render right to left, so "gpj.exe" appears as "exe.jpg". For the title I want to double every "&" and drop bidi control characters. The override is probably not the only one: the other embedding, override and isolate marks should go too. The original string goes in the action's data(), and triggering uses data(), not text(). Undoing the escaping from the displayed title would be fragile and lossy.

The test adds a search for "R&B \u202Egpj.exe" and checks three things. The item is titled "R&&B gpj.exe". Its data is the exact typed string. After triggering it, the last tab's query is "R&B gpj.exe". Since the stored data keeps the override but the resulting query does not, doSearch or the tab probably strips direction controls itself. I still need to check that path.